On SQLite, a run of consecutive queries on one connection pays for a separate read each time: the file's state is checked again and the page cache is filled again for every query. Callers that issue several reads in a row want them to share a single read of the database. This saves the repeated work, and the queries in one batch also see one consistent state. Writes, transactions and attachments must still behave as they do today.

Right now the SQLite session only prepares and runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through `run`, which lazily prepares each statement with SQLITE_PREPARE_PERSISTENT and keeps it. Outside a transaction the connection is in autocommit mode, so every query opens and closes its own implicit read. That is where the per-query cost comes from. I want a deferred transaction opened explicitly. Its first query starts the read and the later queries reuse it. I can add a `beginRead_` statement for "BEGIN DEFERRED" alongside the others and extend the text selection in `run`. I'm not adding a separate prepare path because this reuse keeps one place that prepares the transaction statements.

Ending the read is a ROLLBACK. Nothing was written, so rolling back only releases the read. It has to be noexcept because the connection calls it from cleanup paths such as closeSession, before writes and before begin. So I skip it when `sqlite3_get_autocommit` says no transaction is open, and I swallow any failure. If that happens, the next statement finds the open transaction and reports it. Tests should check that a read followed by a write works, that calling endRead twice is harmless, and that begin inside a read ends the read first.